When a form's close-query or close handler fails, the failure escapes from the Qt close or done path and is not shown to the user. The same happens in show, hide and focus-out handlers. The wanted behaviour is to report the error and keep the window working. A close-query failure should leave the window open.

Today TForm::setModalResult and TForm::closeEvent call FormCloseQuery and FormClose directly. These run from button handlers and from Qt's close event. An error thrown there leaves the Qt event dispatch without being reported, and it can leave m_closing set to true, because the reset comes after FormClose. The project already has a Guarded wrapper that catches a failure and shows it, so I'll use it here. For the query, I'll add a private mayClose() that starts with allowed set to false and runs FormCloseQuery inside Guarded. A failed query then counts as "don't close", and the window stays. FormClose itself also gets wrapped, so m_closing is always restored and done() still runs.

The declaration goes in the header. The same guarding goes around the other event-driven callbacks: FormActivate/FormShow in showEvent, the index reset in TfrmGo::hideEvent, and TickIfDated on focus-out. A test should check that a throwing FormCloseQuery leaves the dialog open with no change to the modal result. It should also check that a throwing FormClose still closes the dialog and clears m_closing.